The event page parser keeps its own private table of event object keys. That table holds each attribute name and each camelCase wire key, a hash for finding a key, and a text comparison. The event record header also holds its own copy of the schema fields. Any change to the events schema now has to be made by hand in several places, and those copies can drift apart without anyone noticing. I want one shared description of the event keys that both the parser and the record definition use. The parser's behaviour must stay exactly as it is.

Right now this parser file builds its key lookup at compile time from `kWire`. `kKeyTable` has an entry for every attribute name, flagged `own_name`. Right after it comes the `load_from` wire key whenever that key is non-empty. `kIdField` finds the "id" field. `kKeySlotTable` is a 64-slot open-addressed hash whose slot is chosen by `key_slot`, which uses the length and two characters of the text. `key()` walks that table and compares with `same`. `same` checks the length, then compares eight bytes at a time with an overlapping last word, and goes byte by byte for texts shorter than eight. `Recent` uses `same` as well, for its cache of short ASCII texts.

The need comes from duplication. The other header is dropping its hand-written `kFields` and `kWire` and now aliases `velna::schema::events` (as `ve`). Its field list becomes `ve::kFields` and `WireField` becomes `ve::EventField`. With the schema living in that shared place, the key table, the id-field lookup, the hash and the comparison also belong beside it. Any other consumer that reads event objects should get the same key table, not a second copy of the hash. So I take everything from this file: `ve::kKeys` for the entries (with `.text`, `.field` and `.own_name`), `ve::kKeyCount` for their number and the "no key" sentinel, `ve::kIdField`, `ve::key_of` for the lookup and `ve::same_text` for the comparison.

I could keep the local tables and only point them at the shared `kWire`. That is the smallest edit, but the hash and key order would still be private here, and the next schema consumer would copy them again. Moving them means there is exactly one definition of key order. That order matters a lot in this file. `made()` walks slots from the last one backwards and lets an `own_name` slot win over a wire-key slot for the same field. The error dictionary is keyed by `kKeys[k].text`, so it uses whichever name the slot actually came from. The shared `kKeys` must therefore keep the same layout: for each field in declaration order, the attribute name and then its wire key.

Several edge cases have to carry over. `key_of` must return `kKeyCount` for an empty view, because the old `key` checked that before hashing, and `key_slot` reads `text[n - 1]`. A name containing a lone surrogate still goes to `kKeyCount` after `PyErr_Clear`. The member name path that decodes a non-ASCII string still reaches `key_of` with UTF-8 bytes. `event_id` is still captured only when the key is not `own_name` and the field is `kIdField`. That means the raw "eventId" value, not "id". The hash table needs enough slots for every key, so the shared definition should keep a static guarantee of that.

There is more to change elsewhere. The shared events header has to define all of these symbols, `Recent` switches to `ve::same_text`, and the other header's `wire_keys` probably now reads `ve::kFields`. This file then needs the `ve` alias in scope, probably by including that header. Whether `<cstring>` and `<cstdint>` are still needed here deserves a look, since `memcpy` and `uint8_t` leave with the removed code, though `Recent` may still use them.

Tests should pin down that behaviour is unchanged. Every attribute name and every wire key has to resolve to its field. Unknown keys, an empty key and a non-ASCII key have to be ignored. When both "id" and "eventId" are present, the attribute name wins but the raw "eventId" is still kept. Error messages have to be keyed by the name used on the wire. It is also worth checking `same_text` at lengths just under, at and just over eight bytes, and at 16.